Splitting an IFC model into floor pieces still works by name from start to end. The page command checks that the input is a plain file and that the output folder beside it is a real folder of its own. The split then looks both up again by path, several times. What gets read or written can differ from what was checked if either name changes in between. The split should read exactly the file the caller checked and write into exactly the folder it opened. Tools and tests that pass plain paths must keep working. A model that cannot be split must still leave no output folder behind.

Today split_ifc_file takes the input and the output folder as paths. It indexes the input by path and opens a second handle by name to read piece names. It then runs create_dir_all on the folder path, takes the OutputFolderLock on that path, and hands both paths to BatchInput for the copy passes. run_split_job also works on paths: it lists and clears the folder by path before calling in. So the checks the command makes on its resolved file and folder do not carry over. Every later step resolves the names again, and each of those lookups can land on something other than what was checked.

I want the core to take the caller's open sys::File and obtain a sys::Dir for the output. The input name must never be looked up again. index_step_file and BatchInput still read from a path, so I derive one from the handle with sys::open_file_path. That path should reopen the handle itself rather than the name; I still need to confirm this holds on each platform. Piece names can be read through input_file directly, which drops the second name-based open. For the output I considered passing a ready sys::Dir, but then the path-based entry would have to create the folder before indexing. A model that fails to index would then leave an empty folder behind. So I pass a callable and run it only after indexing. The path overload opens the input first, returning its error, and its callable does create_dir_all and then sys::Dir::open. run_split_job already holds an open folder and the lock, so its callable just duplicates the Dir.

An error from the opener, including a failing duplicate, has to come back unchanged. The lock is taken on the open Dir, and BatchInput receives the Dir. Other pieces must follow. OutputFolderLock and BatchInput take a Dir. PieceWriter creates its files relative to the folder. The header gets the new signature. run_split_job gets a handle-based overload next to its path one, listing and removing entries through the Dir. The command resolves and opens once and hands over the handles.

Tests should pin several things. The path overload still produces the same pieces. An input that cannot be indexed leaves no folder behind. Renaming or replacing the input after the handle is open still splits the opened content. Swapping the output folder's name after opening still writes into the opened folder. An opener that fails makes the split fail with that error.